The Snap7 restart test in the window recording tests sits idle for three and a half seconds of real time during the simulated server outage, just so the recorded samples show a gap over 3 s. That makes the suite slow and ties the result to wall-clock timing. The test should still prove the outage is bridged and the gap marked, without actually waiting.

Right now Snap7NeustartWirdUeberbruecktUndDieLueckeMarkiert drops the server, calls QTest::qWait(3500), then starts a new server and waits for the reconnect. The wait is only there because samples are stamped by the program's clock, and the gap rule needs more than 3 s between stamps. So the cost is real time spent only to move a clock forward. The same pattern was in the server recording test, which blocked with sleep_for(3500) and now calls uhr.Vorstellen(3500) instead, so I am handling this one the same way. I am bringing in the test helper testhilfe::VersetzteUhr, constructed at the top of the test so it is active before any samples are recorded, and calling uhr.Vorstellen(3500) where the wait used to be. The helper's header goes into the includes.

Edge cases: the amount stays at 3500 so it remains above the 3 s threshold. Nothing else about the outage changes. The server is still reset and restarted, so reconnecting is still exercised for real. What the test must still pin down is that recording continues after the restart and that the gap is marked. I should check that the helper restores the clock when it goes out of scope, so later tests are not affected.